The test helpers are awkward to use. Reading a message recorded by the SMTP test peer needs two out-parameters and a bool, so each test suite wraps it in its own little helper. Running a program reimplements pipe-and-poll process handling that the child-process helper already does. The wanted outcome is a smaller, simpler test support header that callers use directly, with no duplicated wrappers.

Today SmtpPeer::WaitForMessage fills a content string and an envelope string and returns whether message n arrived. The system notice tests and the notice fixture each add their own wrapper, Received and Notice, which call it with EXPECT_TRUE and hand back the text. The auth test declares two throwaway strings just to check that a message exists. I want one call that returns the text, with "" when the message never arrives. The envelope becomes an optional pointer that defaults to nullptr. The wait keeps its 10-second default. Callers then write EXPECT_NE(server.Message(2), "") or compare the text directly, and both wrappers go. A missing message now shows up as an empty-string mismatch rather than through a dedicated EXPECT, which still fails the test.

RunProgram currently spawns through Spawn, reads a pipe with poll, and reaps the child with waitpid by hand, with its own kill path. I plan to have it write output to a mkstemp file under /tmp and drive the work through ChildProcess. That class's Start, WaitExit, ExitCode, Stop and Output methods give the same status, timeout and output semantics. The file is unlinked afterwards, and "cannot start" stays as the output when Start fails. Spawn then moves into the anonymous namespace, so its declaration leaves the header along with the atomic and mutex includes. A test should confirm that a normal exit code, a timeout and captured output all still come through.